To a screen reader, a caption key acts as a push button that can be pressed and shows as disabled when the key is off. But its caption is probably not what the reader announces as its name. The key should be announced by its caption, show as disabled when the key is disabled, and pressing it through the reader should touch it exactly as a customer's tap does. Other key widgets need the same button-like behaviour, so it should be defined once and shared.

Right now the factory for "sumbrel::CaptionKey" builds a private QAccessibleWidget subclass with the Button role. It sets the disabled state from isKeyEnabled(), exposes only the press action, which calls touch(), and returns no key bindings. Its comment says the caption is the name, but it never overrides text(). The name therefore comes from the base class, which probably yields the widget's accessibleName and not the caption. Writing one more subclass per key type would repeat this boilerplate and the same gap. So I'm moving the logic into a shared accessible-key class that takes the widget plus three callbacks: one for the name, one for the enabled state and one for the press. For a caption key, these are caption(), isKeyEnabled() and touch(). The local class goes away, the QAccessibleWidget include goes with it, and the factory's class-name and isWidgetType checks stay as they are.

The lambdas capture the raw key pointer. That holds only while the interface doesn't outlive its widget, which is how Qt's accessibility cache normally treats widget interfaces. I still need to check that the shared class keeps the single press action and the empty key bindings. A test should query the interface for a CaptionKey and check four things: the role is Button, the Name text equals the caption and follows changes to it, the disabled state tracks isKeyEnabled(), and doing the press action has the same effect as touch() while unknown action names do nothing.